Each journal record line carries only the program's short name and the message text, so nothing ties a line to the specific item or job it concerns (for example a reference like "LA-1234"). Every line should be able to carry that reference, or none when it doesn't apply. The existing guarantees must still hold: lines stay whole under concurrent writers, and a journal that cannot be written is reported once.

Today `kj::journal::line` takes a program name such as "kb90xx" and the text, and returns an optional problem string. The tests pin three behaviours. Several forked writers append long lines after `kj::journal::start`, and no line is torn. A message containing a newline, a carriage return, an escape sequence or a fake "kb90xx | PASSED" prefix must not start a line of its own. When the folder is really a file, the first call returns a problem naming the path and the second call returns nothing. I want a reference slot between the program name and the text. An empty string means "no reference".

I'll make the new argument required instead of adding a two-argument overload. An overload would let existing callers quietly keep writing lines with no reference. A required argument makes every call site decide, and here they pass either "LA-1234" or "". So every other caller in the project needs updating, and the record format and `recordLines` parsing probably need a look so the extra field has a clear place. The reference is caller-supplied text, so it probably needs the same cleaning as the message; a newline in it must not start a line. The tests should keep running concurrent writers with a real reference on long lines. The injection case should keep using an empty reference, to show that an absent reference doesn't break the format. The write-failure case should still report once.